Today the app throws away unsaved edits without asking when the user starts a new document or opens another file, and the title bar gives no sign that anything is unsaved. Users should get a prompt offering 保存, 不保存 or 取消 first. There should also be a way to ask how to fit a picture whose size differs from the other pane's picture.

The prompt interface, CUserPrompts, can show messages, pick compression, show the About box, run the export dialog and ask for a folder. It has no three-way question. CDocManager has to ask before it replaces a modified document, and the fit choice for a mismatched picture size needs a four-way question. Going through the interface rather than calling QMessageBox directly keeps both questions scriptable in tests. I am adding two typed answers: SaveAnswer with save, discard and cancel, and FitAnswer with pad, crop, stretch and keep. The methods AskSaveChanges and ChooseFit each take the question text and return one of these values, so callers never compare button labels.

Escape has to map to the harmless answer: cancel for saving, keep for fitting. The dialog implementation, its header and the test fake all need the new overrides. In the fake, the answers come from queues. When a queue runs empty, it falls back to 不保存 for saving and 保持原样 for fitting, and every question text is recorded. Tests should check that cancel stops a new or open and that saving a modified document first actually saves it.